PDF sheet export takes a live label document plus loose copies and start-position arguments. It also reads spacing from program-wide settings while it prints. A print should be fully settled by the caller up front, so that export and printing behave the same and nothing global is consulted mid-job.

Today pdfexport::writeSheets takes a LabelDocument, a copy count and a start position. The printing path behind it, printjob::printLabels, pulls column and row spacing from doc.app() and reaches the platform through the document. The neighbouring pdfout functions are being moved to take a printjob::Request and a Platform&. A Request carries the label content, the copies, the placement (which includes the first position and the printer adjustment) and the spacing. writeSheets should match that. Keeping its old signature would mean rebuilding a Request inside it from the document and app settings, and that would hide the dependency again.

So writeSheets takes the request and a Platform and drops the numCopies and start parameters. The header now needs PrintJob.h and a forward declaration of Platform instead of LabelDocument. Its implementation and every caller need updating. Callers probably build the request through the new printjob::request helper from the document and settings, and the old start value has to carry into the placement. A test should check that the number of sheets written follows request.copies, that the first label lands at the placement's start position, and that the spacing comes from the request rather than the current settings.